The log page and the main screen each carry their own private copy of the same two small helpers. One builds a push button with a given object name and text, the other builds a label the same way. Every new page that needs named widgets copies them again. The copies can drift apart, and the object names that lookups and tests depend on end up being set in more than one place. I want one shared way to create a widget with an object name and a caption, used by both pages. The visible UI and every existing object name must stay exactly as they are.

Right now this page has two helpers in its anonymous namespace, `button` and `label`. Each one takes a Latin-1 object name and a caption, constructs a `QPushButton` or a `QLabel` from `QString::fromLatin1(text)`, and sets the object name. The main screen has the same two functions, word for word, in its own anonymous namespace. Because they live in anonymous namespaces, each file gets its own copy, and nothing stops them from diverging. The only difference between the two helpers is the widget type, so they are really one function.

I'll move this into a shared header, `NamedWidgets.h`, holding a single template, `named<T>(name, text)`. It builds a `T` from the Latin-1 text and sets the object name, again from Latin-1. Call sites then state the type explicitly, as in `named<QLabel>("bufferedCountValue", "0")` or `named<QPushButton>("clearLogButton", "Clear")`. That reads almost as clearly as before, and it needs no new overload for each widget type. The other option the code suggests is moving both free functions into a common header unchanged. That still leaves two bodies that differ only in type, and the next widget kind, perhaps a checkbox, would need a third. The template works for any widget whose constructor takes a `QString`, and both `QPushButton` and `QLabel` have one.

In this file the member initializers for `m_buffered` and `m_sent` switch to the template, along with the three counter caption labels in the grid and the six buttons: clear, save log, comps OK, read settings, add test number and program. I'll rewrap the initializer list so it stays readable, but the initialization order and the set of members don't change. `m_log`, `m_lock` and `m_testNumbers` are still constructed the same way. The main screen gets the same treatment for its two captions and its label and button members. Both files need the new include, and both anonymous namespaces lose the old helpers. Other files may have their own copies too, so I should grep for `button(` and `label(` helper definitions elsewhere.

For edge cases, some texts are not plain ASCII in spirit, such as "Itraukti Nr." and "Programuoti testavimui". They go through `fromLatin1` today, and the template has to keep using `fromLatin1` rather than `fromUtf8`, so any future non-ASCII bytes decode the same way as now. The header needs an include guard or `#pragma once`, and it should be `inline` or a template in a header so it doesn't cause ODR trouble. It must include `<QString>`. It probably shouldn't pull in specific widget headers; the callers already include those. The template should return `T*` so callers like `m_saveLog = saveLog` and `saveLog->hide()` keep working without casts.

Ownership doesn't change. The widgets are created without a parent and get reparented when they are added to layouts, just as before.

A test should check that every object name the pages rely on still resolves through `findChild` with the right type and text. For example, `bufferedCountValue` and `sentCountValue` should be `QLabel`s reading "0", `clearLogButton` should be a `QPushButton` reading "Clear", and `saveLogButton` should still be hidden. On the main screen, `TntLabel96`, `TntButton27` and `manualConfigurationButton` should keep their captions. A small unit test of `named<T>` itself can also confirm that the object name and text are set for both widget types.